Audio preview and rendering can only take out or play a whole track. A part may also be a single channel of a track. Previewing a part, or hearing the song with several parts taken out, then sounds wrong. That matters for multi-channel tracks. Playback should be able to drop, or keep only, the notes of a given set of parts. Controls that other tracks send on those channels should still apply.

Right now this header offers sequenceTracks, which drops one whole track by number, and sequenceTrack, which plays one track as it sounds in the song. Both go through sequenceWhere with a per-track keep predicate, so a part that is one channel of a track can't be expressed. The keysound side is gaining overloads that take a span of song::TrackPart and walk the parts together. The audio sequencer has to match, or previews disagree with what gets converted. I'll declare sequenceOtherParts and sequenceParts, each taking a span of TrackPart.

Underneath, sequenceWhere gets a second callback that gives a per-track channel mask. TrackEvents drops note events of masked-out channels but still keeps their controls. I'll build the mask from song::detail::channelMask rather than adding a new walker. A track with the full mask is dropped whole. A track with a zero mask is not sequenced for parts. Tests should pin down that a single-channel part removes only that channel's notes and leaves its controls. They should also check that the whole-track behaviour stays the same.